Pyramid focus fusion is about to even out a picture taken noticeably brighter than the rest of the series, such as a flash step. It does this by scaling that picture and making the choices again from evened copies. That second pass holds extra copies of the pictures. The memory figure a caller is given before the run was only ever checked against a run that makes its choices once. The working-memory test should still prove that the figure covers what a run holds, both when no picture is evened and when one is, at 8 bits and at full depth.

Today the working-memory test builds three 640×480 pictures. The third is texture on its left half and flat Rgb{30, 200, 90} on its right. The test hooks checkMemory and asserts it is called exactly once. On every call it overwrites the figure and resets both `before` and `peak` to the current allocation. Sampling in onProgress, onWait and onRow raises `peak`. The held bytes are then `peak - before`, which is compared against the figure. The figure itself must equal pyramidFocusWorkingBytes for the run's shape.

Evening changes two things. First, the run in PyramidFocus now calls decideGains after chooseTopPictures. When a picture is evened, it calls checkMemory a second time before choosing again. The amount is workingBytes plus W·H·3 for the 8-bit pass and width·height·3·2 for deep, since each evened picture needs a copy beside it. Second, the flat green half is a problem. Its brightness differs from the texture's, so with evening in place this picture may well be judged off from the series and evened when the test never asked for it. I will make the flat half Rgb{60, 150, 110}, about as bright as the texture. That way no picture is evened unless the case says so.

To make evening happen on purpose, I add a `brighter` field to MemoryCase, defaulting to false so the existing cases read the same. When it is set, every channel of the third picture is lifted by 40 and clamped at 255 with std::min. That is large enough that the run should clearly even this picture out. I add two cases. EightBitEvened is the plain 8-bit run. DeepEvened is deep and placed by targets, since that combination brings the most buffers: the deep copy, coverage counts and pictures that do not cover every pixel.

The checkMemory hook has to change shape. If `before` and `peak` were reset on the second call, the held figure would be measured only from the re-choosing onward. That would miss everything allocated since the start, and the comparison would be meaningless. So I take `before` and `peak` only at the first call and store that call's bytes as `firstFigure`. `figure` still follows the latest call. The 1.25 bound then compares the larger, later figure with everything held since the run began, which is what the later figure claims to cover.

The shape-based formula has no notion of evening, because it cannot know in advance whether any picture will be evened. So the equality with pyramidFocusWorkingBytes moves to `firstFigure`. That keeps the promise that a caller can work out the first figure from the shape alone. The extra figure is checked only against what the run actually holds.

The test should pin down three things. The number of evened pictures in the result must be one exactly when the case asks for it and zero otherwise, which guards against the lighting change quietly evening something. The check count must be two when evened and one otherwise. The held-versus-figure bounds must still pass in both modes. The source-based test elsewhere probably needs the same painter change, since its fourth picture uses the same flat half. Evening there costs a third read of each picture, so its read counts will need a look too.